The nesting check only answers yes or no: does this item fit within a given number of container levels? Callers that need to know how deep an item actually goes, for example to add it to a depth they already track, or to compare it against the maximum-nesting limit, can't get that number. They must guess a budget and re-ask. I want a query that reports an item's container depth (0 for scalars and None, counted per level for arrays, inline tables, tables and arrays of tables). It must still stop early on very deep input, so it stays bounded on anything.

Today `nesting_fits` walks an `Item`, `Value` or `Table` and returns false as soon as it reaches a container with `levels` at or below zero. Otherwise it recurses into elements or entries with one level less. Scalars are always true. That gives a bounded yes/no, but it throws away the depth it found. A caller that wants "how deep is this", rather than "is this under N", has nothing to work with. I'll replace the three overloads with `nesting_height` overloads that return an int, with `cap` defaulting to `kMaxNesting`.

One generic helper can do the measuring. A container with `cap` at or below zero answers 1 without looking inside. Otherwise it takes one plus the deepest child measured at `cap - 1`, and stops scanning children once that maximum reaches `cap`. Arrays, inline tables, tables and arrays of tables all share it, with two small adapters for entries versus plain items. Non-containers, including None, fall through to 0. The result is the true height when it is at most `cap`, and `cap + 1` for anything deeper. So recursion stays bounded by `cap` plus one, like before, and the old question becomes `nesting_height(x, L) <= L`. I considered keeping `nesting_fits` as a thin wrapper, but a single exact measure is simpler and serves both uses.

Edge cases: an empty array or table is height 1, a scalar is 0, and `cap` of 0 on a container gives 1. Every current caller of `nesting_fits` needs converting, and each comparison needs checking for off-by-one against the old "levels" meaning. Tests should cover 0 for scalars, 1 for empty containers, exact heights for mixed nesting such as an array of tables holding an inline table, and `cap + 1` for input deeper than `cap`.